On a machine where the Windows release cannot be packaged, the Windows release tests and the Windows end-to-end viewer tests still run. They fail against a release that was never built, and they may try to stop Wine processes that were never started. The packaging script already explains why it produced no release, but the tests ignore that explanation. These tests should instead be reported as skipped, with the packaging script's reason attached. In CI, where every package is expected to build, a missing release must still fail the run rather than quietly skip.

The Windows tests today assume the release at WIBBLE_WINDOWS_RELEASE is there. HoldsTheProgramTheDllsItNeedsAndItsTexts iterates over releaseFolder() unconditionally. WindowsExit and the Wine launcher go on to run the probe under Wine. The launcher's finish() always runs "wineserver -k" for the prefix. So on a machine where scripts/package.sh wrote no release, every one of these tests fails noisily, and none of the failures points at the actual cause.

The packaging script already states its reason, so I'll have the build name the file that holds it through a third compile definition, WIBBLE_WINDOWS_UNAVAILABLE, next to the release and the probe. The #error check then has to require all three. The build files must pass the new definition, and the script must write that file; both still need a look. A small helper, releaseUnavailable(), reads the first line of the file, and only when the release does not exist. A stale reason from an earlier failed run therefore cannot hide a release that has since been built. If the release is missing and no reason was written, the helper returns an empty reason, and the tests run and fail as they do now.

The decision about skipping belongs in the shared test header rather than in this file. Launcher gains a virtual unavailable() that returns empty by default. A SKIP_WHEN_UNAVAILABLE macro skips with the reason, or fails with it when WIBBLE_REQUIRE_EVERY_PACKAGE is set, so CI keeps its guarantee. EveryPlatform calls the macro in SetUp through GetParam()->unavailable(). Here, WineRelease overrides unavailable(), WindowsExit gets its own SetUp, and the release-contents test calls the macro first. finish() runs "wineserver -k" only when the release is available, because TearDown still runs after a skip and Wine may not even be installed.

A test run should pin down two things. Without the release and with a reason written, each Windows test reports skipped, with the reason text and without touching Wine. With WIBBLE_REQUIRE_EVERY_PACKAGE set, the same tests fail with that reason.